The code-point-to-UTF-8 conversion is written out by hand in at least five places: the font code, the grid, the standard controls, the RTF reader and the dialog mnemonic handling. The copies have drifted apart. Some write surrogate code points as bytes, some emit nothing past U+10FFFF, and one substitutes the replacement character. I want one shared conversion with one set of rules that every caller uses, so text encodes the same way everywhere and invalid code points are never written as bytes.

Right now the font module has its own `EncodeUtf8`, declared in the fonts header and used by `FontFace::Advance` to shape a single character. It writes up to four bytes into an eight-byte buffer. It accepts anything, including surrogates and values above U+10FFFF, and turns them into malformed sequences. The grid's `GXCodePointToUtf8`, the controls' `AppendUtf8` and the dialog's `utf8Of` are near-copies with slightly different bounds. The RTF reader's `appendUtf8` is the only one that rejects surrogates and values past U+10FFFF. I plan to add a shared base-level utf8 header with two functions. `PvEncodeUtf8` fills a four-byte buffer and returns 0 for surrogates (0xD800 up to but not including 0xE000) and for values above 0x10FFFF. `PvAppendUtf8` appends to a std::string and reports whether it wrote anything. All copies go, along with the `EncodeUtf8` declaration in the fonts header. I will check for any other users of that name before removing it.

`Advance` can now get n == 0. It would then shape an empty string and cache that width for the code point, so a surrogate gets a zero advance. That seems acceptable, but it is worth a look. The RTF reader keeps its replacement rule: NUL or anything that fails to encode becomes U+FFFD. The grid builds its CString from an explicit length, so it no longer depends on a NUL terminator. Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFF, 0x10000, 0x10FFFF and 0x110000. They should check the byte counts and that the append function leaves the string unchanged when it returns false.